The print-layout checks only ever run on the printer's default page, so a report that collides or spills onto an extra page in another office paper size or orientation goes unnoticed. They also only catch texts that overlap on the same line. A text that runs down into the line below, which happens when a page brings the lines closer, passes unreported. The print tests should cover A4 and Letter, each in portrait and landscape. They should flag any two text boxes on a page that share area, on one line or across lines. They should also restore the printer's page afterwards.

Today printFaults groups drawn texts by page and by their top edge rounded to hundredths. It sorts each group by left edge and reports an overlap when one box's right edge passes the next box's left edge by more than kEps. That only compares neighbours within a line. A glyph box that is too tall for the line pitch and reaches into the next line, or two lines whose tops differ slightly, is never compared. This is the case that matters once a smaller or rotated page squeezes line spacing and the text has to shrink with it.

I'll group only by page and compare every pair of boxes with QRectF::intersected. A pair counts as a fault when the shared rectangle is wider and taller than kEps. Requiring both dimensions means boxes that merely touch along an edge, or meet by a rounding hair, stay silent. The cost is quadratic per page, but a report page holds few texts, so that is fine. The footer check is untouched: a bold italic text level with the footer rule is allowed, and anything else whose bottom passes the rule by more than kEps is a fault.

The tests also need a shared list of office pages: A4 and Letter, each in portrait and landscape, each with a name for failure messages. They need a way to apply a page to the shared PrinterDevice through its QPrinter's page size and orientation, which is why this file needs QPrinter. The print tests will loop over the pages and put the page name in front of any faults. A scope guard will return the printer to the first page so later tests aren't affected. The tests should pin down several things: no faults on any page; the parameter report ending on page 1; group reports on one page and macros nine to a page; and positions beyond one page continuing onto the next.